The form and control classes hand out their underlying Qt widget through public member accessors, so every header that declares a control carries the Qt toolkit in its public interface, and application code can reach past the form layer into Qt at will. The accessors should come off the classes' own interface. Tests still need a sanctioned way to get at the real widget to send keys, clicks and grabs to it, through a separate header that only such code includes. This server window test suite must keep working unchanged in behaviour once that is so.

Today this fixture reaches Qt widgets in two ways. It has its own small helper, Widget(TControl*), that just forwards to control->Widget(), and it uses that helper in PressOnWindow and in the Ctrl+A and password dialog tests. In EnglishAndSwedishCaptions it bypasses the helper and calls w->RE_Messages->Widget() directly to read the log's context menu. Both routes depend on the member accessor that is going away from the control classes.

The cause is the wider move: the native widget should no longer be a method of TControl, TForm and the rest, but something obtained from outside through a free function declared in forms/NativeObjects.h. The other test files switch to WidgetOf(control) and ClientWidgetOf(form), and a hand-written control now wraps its QWidget in a TNativeControl when passing it to the TWinControl constructor. Once the member is gone, this file no longer compiles, so it has to follow.

I could keep the local Widget helper and only change its body to call WidgetOf, which would keep the call sites untouched. I prefer to delete it. It adds nothing over the shared function, and a fixture method named Widget sitting beside a global WidgetOf is a needless second spelling of the same thing. Using WidgetOf directly everywhere matches how the other suites are being rewritten, so a reader sees one idiom across the tests. The direct RE_Messages call gets the same treatment.

The edge cases are about the argument types. PressOnWindow passes Window(), which is a form, not a plain control; the Ctrl+A test passes the log control; the password tests pass dialog->txtPassword, an edit; EnglishAndSwedishCaptions passes RE_Messages. The old helper took a TControl*, so I need to check that WidgetOf accepts each of these, probably through a TControl or TComponent overload, and that a form resolves to its top-level window widget rather than a client area, since activateWindow and qWaitForWindowActive need the real window. The other suites call WidgetOf(form) and WidgetOf(dialog) for keyboard shortcuts and close(), which suggests it does. The tray icon path, Window()->TrayIconMain->Activated, does not touch widgets and stays as it is.

The only other thing in this file is the include of forms/NativeObjects.h next to ServerFixture.h. The header should probably not be pulled in by ServerFixture.h itself, since the point is that only code which deliberately wants Qt access includes it; whether the fixture header still exposes Qt through some other route is worth a look but is not this file's concern.

Nothing here needs a new test: the existing ones already pin the behaviour down. Shortcuts must still reach the active window, Ctrl+A must select the whole log and nothing else, the log's context menu must list the expected entries in both languages, and typed text plus Return or Escape in the password field must set or leave the password. If those pass with WidgetOf in place of the member, the indirection returns the same widgets the members did.